The UI test helpers can only call mouse handlers on a component directly. A test therefore cannot check what happens when the pointer really moves over a window: which child JUCE finds under the mouse, the enter and exit events it sends, and the mouse listeners it tells. A plain move to a point is also missing. Counting the repaints that reach a component is possible in only one test file. I want shared helpers that cover all three, so that hover and repaint behaviour can be tested from any UI test without each file rebuilding them.

The shared test header has a mouse helper bound to a component. It builds MouseEvents and calls mouseDown, mouseDrag, mouseUp, mouseEnter and mouseExit on that component directly, and it keeps downPos and downTime for clicks. There is no plain move, and nothing goes through a window, so JUCE's own hit-testing, enter and exit handling and listener notification never run. Hover on child overlays cannot be checked this way. Separately, the visualizer tests define a RepaintCounter, a CachedComponentImage that counts invalidateAll and invalidate calls. Other UI tests need it too.

First I add a move method to the existing helper that sends a button-less mouseMove. Then I add a second helper that puts the component on the desktop: it makes it visible, calls addToDesktop(0) in the constructor and removeFromDesktop in the destructor. It sends move, down, drag and up through the peer's handleMouseEvent, using the left-button modifier for down and drag. Positions stay in the component's own coordinates. It holds a reference and owns the desktop state, so I delete copy to avoid a double removal. I chose the peer over synthesising events by hand because reproducing JUCE's routing is exactly what the tests want to exercise. If getPeer() returns null, the event is simply dropped.

Timestamps need care. Two presses close together would count as a double-click and change what the component sees. Each event's time is therefore the later of the previous time plus 500 ms and the current time in milliseconds. This keeps events in order and half a second apart.

RepaintCounter moves into the shared header unchanged, with a note that the component must be visible. The visualizer tests then pick it up with a using declaration. A test should use the desktop helper to move over a child overlay and see its hover state change. It should also check that a move, or a down-up pair, produces the expected repaint count, and that two presses do not register as a double-click.